When a procedure writes a result wider than its field, the field shows only part of it. Depending on the cursor, that can be the tail end, so the user misreads the value. There is also no way to see the whole value without clicking in and scrolling. Results should be shown from their first character, and an overflowing value should be readable in full on hover until the user edits that field. Captions on single-line labels also need to go through their own setter so they display correctly.

Today WidgetForm::setText just calls QLineEdit::setText. Where the cursor ends up decides which part of a long value is visible, and a value wider than the field may be shown from somewhere other than its first character. Nothing tells the user the text is clipped. WidgetForm::setCaption always calls QLabel::setText. Some labels are probably now a OneLineLabel, which has its own setCaption. Writing straight to QLabel::setText would likely bypass whatever that class does to fit a caption on one line, so I route captions to it through qobject_cast when the label is one, and fall back to setText otherwise.

For fields, I set the text, move the cursor to position 0 and measure. The available room is contentsRect width minus twice PM_DefaultFrameWidth minus a small margin of 4 pixels. I compare that with fontMetrics().horizontalAdvance of the text, and if the text is wider the tooltip carries the full value, otherwise it is cleared. An eliding approach would change the stored text, and the form reads text() back, so a tooltip keeps the value intact. The tooltip describes a result the program wrote. Once the user types, it is stale, so in the constructor I connect each edit's textEdited signal, which only fires on user edits and not on setText, to clear it. The margin is a heuristic; a value just at the border might get a tooltip or miss one, and that is acceptable.

Tests should check three things. A long result in a narrow field starts at cursor 0 and has the full text as its tooltip. A short result has no tooltip. Typing in the field clears the tooltip. Separately, a caption set on a OneLineLabel goes through its setCaption.